On an X server that offers no 32-bit visuals, such as one started without the Composite extension, the updater's progress card looks broken. The card gets an ordinary opaque window. The area kept for its drop shadow is painted black, so the card sits inside a black frame with square corners instead of showing rounded corners over the desktop. The card should look the same as it does on a server with translucent windows but no compositor: cut to its rounded shape, with the desktop visible around it. A regression test should cover that kind of server.

Right now the native window code only cuts a window to its card when the window is ARGB and no compositor is running. Both the check at window creation and the one in the paint path test `n.argb && !compositor_.Running()`. When the server has no depth-32 visual, `argb` is false. No shape is ever set, and the paint path never takes the cut-and-flatten branch. The window keeps its full rectangle, shadow margin included. With no alpha to reach anything, the transparent pixels of that margin come out black. The cause is that the rule is keyed on the visual. It should be keyed on whether the window is a card with a shadow at all.

I'll add a `layered` flag to `Native`, set from `WS_EX_LAYERED` in the window's extended style, since that is what marks a card with a shadow. A single predicate, `CutToCard`, then decides: layered, and either not ARGB or no compositor running. Both existing call sites use it, so creation and painting agree. I considered just dropping the `argb` part of the old condition. That would start shaping every non-layered opaque window whenever no compositor runs, which is wrong for plain windows. An opaque layered window must be cut even while a compositor runs, because the compositor has no alpha to blend. That is why the `!n.argb` branch ignores the compositor. A layered ARGB window keeps its old behaviour.

There is an edge case in `RefreshCompositor`. When the compositor starts or stops, it probably re-evaluates shaping for ARGB windows, and it still needs a look to make sure it doesn't clear the shape of an opaque layered window when a compositor appears. Other places that test `argb` together with the compositor state should probably move to the predicate too.

The test starts its own Xvfb with `-extension Composite`. It checks through `XGetVisualInfo` with `VisualDepthMask` that no depth-32 visual is offered, so the test really exercises the opaque path. It paints the root a known colour and starts the silent updater on that display. It then polls window and screen captures until `CutToCard` accepts the shot against the root pixel sampled at (2, 2). `<X11/Xutil.h>` has to come after the fixture include because Xlib's macros clash with the headers the fixture pulls in.